The exported declarations in this header, such as ap_table_do and ap_register_cleanup, are laid out differently from the other headers. There the return type and export macro sit on a line of their own when a prototype does not fit. These declarations should follow that same layout so headers read consistently.

Right now ap_table_do and ap_register_cleanup put API_EXPORT_NONSTD(void) or API_EXPORT(void) on the same line as the function name. The overflowing parameters go on continuation lines aligned under the opening parenthesis. The logging and snprintf headers are moving to a different layout: the export macro with the return type goes alone on one line, and the name with its parameters starts at column zero on the next, wrapping only if still needed. This header should match. ap_table_do then fits on one line after the macro. ap_register_cleanup still needs a second line, indented under its parenthesis. Short prototypes like ap_kill_cleanup and ap_null_cleanup already fit on a single line, so I leave them alone.

This is purely a layout change. No signature, parameter type or comment changes, and the doc comment above ap_table_do stays where it is. Other headers may still use the old style and probably deserve a look. The only check I need is that the code still compiles. Probably the formatter should also report no differences for the file.